Sign-in attempts are counted only per name and client address. Failures against one name spread over many addresses are never limited together. The counts file also grows with whatever address a caller sends, since the caller chooses REMOTE_ADDR, so reading it can get ever more costly. I want a limit for a name across all addresses that still lets a checked attempt through now and then. An address that recently signed in should not be held back by it. The file should stay small, and an administrator should be able to clear a name's counts. Files in the present format must still be read.

Today each line of the counts file holds "address name count first last pending". IsLockedOut refuses a pair once it has 10 failures and its last one is less than 15 minutes old. CountLoginAttempt adds a pending start time unless the pair is locked out. ClearLoginAttempts zeroes the count on success and keeps the line only while other attempts are pending. IsStale drops lines that are outside their window. Nothing looks at a name across addresses. Pending attempts do not count toward the pair's limit, so many parallel attempts can pass before any of them fails. Nothing caps how much of the file is read or how many lines it holds.

I will add a line per name with the address "*". It counts failures from every address and allows up to 30 of them in the window. Once past that, the name does not lock out fully: one checked attempt is allowed every 30 seconds, and the line's new mark field remembers when the last one started. Each pair line gets the same mark field, holding its last success. If that success is within the window, the address skips the name's wait, so an operator who just signed in from an address is not blocked by failures elsewhere. A flat lockout for the whole name would let anyone shut an operator out from anywhere, which is why I keep the spaced attempt instead. The pair check will count pending attempts with the failures, so parallel requests cannot overshoot the 10.

Because the caller picks the address, Field cuts it to kMaxStoredAddress. It cuts before Printable and again after, since Printable may lengthen the text. An address that is literally "*" is escaped so that it can never pose as a name line. Reading stops at 512 KiB and parsing at 1000 lines. Before writing, Bound keeps the limits still in force first, then the entries with the most recent max(last, mark), and leaves room for the pair and the name line. Lines without a mark are from the older format and parse with mark 0.

Forgetting changes too. ForgetOldFailures resets the count of an entry whose window has passed, unless it is limited or has pending attempts. HasNothingToRemember drops an entry with no count and nothing pending. For a pair line, its success mark must also be older than the window, so the mark lives long enough to matter. A name line with nothing counted goes at once. The change callback now gets both the pair and the name line and returns nothing. Whether the pair and the name line are written depends only on what they hold.

Beyond this file, the header's enum value LockedOut becomes TooMany, ClearLoginAttempts becomes RecordLoginSuccess, and a call that forgets every line of one name is added. The sign-in code probably needs updating to use these and to answer kErrorTooManyAttempts. The page that clears a name's counts still needs a look.

Tests should pin down the following:
- A name is limited at 30 failures spread over distinct addresses, and then allows one attempt per 30 seconds.
- An address with a success inside the window passes while the name is limited.
- Pending attempts count toward a pair's 10.
- An address of "*" is stored escaped, and an overlong one is cut.
- The file never exceeds 1000 lines, and limits in force survive the bound.
- Old lines with six fields still parse.
- Forgetting a name removes its pair lines and its name line.